The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long calls and braced lists wrap earlier than the line limit allows, trailing comments in the link-scope test table do not line up, and one short function sits on a single line. Running the formatter therefore rewrites files nobody meant to touch, and unrelated layout noise gets into reviews. Every file should match the formatter's output exactly, with no change to behaviour or test data.

In the semantic-version and link-scope tests and the shell sources, the wrapping stops well short of the wider line limit the rest of the project is formatted to. The list of rejected version texts in RefusesTextsThatAreNoVersion is broken into three ragged lines. The trailing comments in the OpensOnlyAddressesThatMatchThePattern table drift out of alignment, so entries like "mailto:" and "https://a\nb" carry comments at different columns. In the other files, calls such as g_regex_new, gdk_pixbuf_new_from_data and write_console, and the AppContext construction, wrap where the formatter would fill the line or break differently. on_ui_thread is a one-line body that the formatter expands onto its own lines.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and the formatter's output is the thing a check would compare against. The risk is purely textual, and three things must not change. The test strings stay byte for byte, including the escapes such as \xc3\xbc, \xff\xfe and the embedded \n and \r. The comments stay attached to the same table entries. Adjacent literals that are concatenated, as in the write_console messages, keep the same text once joined. The regex flags and the pixbuf arguments also keep their order.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the files should report nothing left to fix. I still need to check whether any other sources outside these files are off-format as well.